Opening a sheet file, or restoring a sheet, records every cell write into the undo history. That history is thrown away right after the read. On a large file this costs time for nothing. Reading a file should leave undo recording out.

The Sheet keeps a recorder_ pointer, a SheetRecorder. Changes go through it so they can be undone. FileCommands::read_path and FileCommands::restore call sheetfile::read_file and read_bytes straight on the live sheet, so each cell the reader sets is recorded. After a read, the history is either cleared or the window closes, so that work is wasted. I could add a flag to the reader or clear the recorder by hand around the call. An RAII guard nested in Sheet is cleaner. It nulls recorder_ in its constructor and puts the saved pointer back in its destructor. That holds on every exit path, including an early return or an exception from the reader.

It follows the existing guard just above it, which keeps a was_blocked_ flag. It is non-copyable, so the pointer is never restored twice. In read_path the call sits inside a lambda, so the guard ends before the outcome checks. That keeps result const. In restore a plain block does the same. A test should check that recording works again after a read, and that undo after a load brings back nothing from the file.